Opening a PDF whose page is enormous, such as a large drawing or a page of the largest size the format allows, makes the seal view try to render a picture of hundreds of millions of pixels. Such a page should open at a reduced size without exhausting memory, and a seal clicked onto it must still land at the intended page position.

Today SealPdfView::render takes the page size, multiplies it by zoom_ and the device pixel ratio, and asks the PDF renderer for an image of that size with no upper bound. A 14400 by 14400 page at zoom 1 is about 207 million pixels at a ratio of 1, more on high-density screens, and the test's own guard against "324 million pixels" suggests the effective factor can reach 1.25. I plan to cap the pixel count at roughly 40 million by lowering zoom_ itself to the square root of the limit over the area. I do not want to shrink only the rendered image. Clicks are probably mapped back to page coordinates through zoom_, so keeping zoom_ consistent with the image keeps sealing accurate. The check has to allow for a zero area, and it includes the ratio squared.

The test sets a one-page fixture's MediaBox to 14400 by 14400. It checks that the canvas image stays within about 41 million pixels, allowing for rounding. Then it places a seal at view->zoom() times (7000, 3000) and checks through sealAt that the seal lands at that page point.